The main window class still wires the CT run controls itself. That covers the "Calc CT" button and the calculator's request to start a run, which both start or stop a run. It also covers the exclusive CT1/CT2 selection and the way that selection interacts with the auto-exec switch. The rest of the run's on-screen behaviour already lives with the run view, so this logic is split across two places and keeps the window class large. I want the whole start/stop and selection behaviour owned by the run view, with no change in what the user sees.

Today the window's connectPanels builds an exclusive QButtonGroup around SelectCt1 and SelectCt2 and checks SelectCt1. The handlers for the CalcCT click, the CtCalc askToStartCalc signal and ProcCtrl's autoExecUpdated are probably also there. RunView already reacts to the RunController's runStarting and setup signals. It also guards BG image changes through deferWhileRunning. The decision about whether a click starts, stops or waits belongs beside those. I will move the button group, the three connections and their handlers into RunView's constructor.

Actually launching a run needs pieces that only the window holds. So RunView will not start runs itself. It takes a start callback next to the existing ended callback, and the window passes in a lambda. The toggle must keep the current rules. With an empty stack it does nothing. If a run is in progress, a click stops it. If actions are queued, such as a BG image change asked for before the click, the start is handed to deferWhileRunning so those changes apply first. When that deferred start fires, it checks isRunning again so a run is never started twice. If there is nothing pending, or the deferral is refused, the run starts at once.

For the selection, checking CT1 turns auto-exec off, and turning auto-exec on checks CT2. I connect to buttonClicked, not toggled. Because of that, the programmatic setChecked in the auto-exec handler should not call back into the selection handler. The window loses its QButtonGroup include and its ctSelGroup member, and it passes the new callback. The same cleanup pass also moves other wiring out of the window, such as the "show image" tab switching into ImageTabs. Tests should check these cases: an empty stack ignores the toggle; a toggle during a run stops it; pending actions run before the deferred start; and the CT1/auto-exec coupling works both ways.